The map container lets callers insert, remove and read values by copy, but callers that keep their own data in the value word, such as the byte-key map's bucket handles and the blob map's value slots, have no way to reach that word in place. They need two things. The first is a way to get the address of a key's value word that inserts the key with value 0 when it is absent and leaves a present key's value alone. The second is a read-only lookup that returns that address, or null when the key is absent. The read-only lookup should use the cached leaf when the key falls in it. Both need tests against a reference model.

Today HalvernMap offers insert, remove, get and contains_key. All of them hand values over by copy. A caller that wants to update a value in place has to read it, change it and insert it again, which walks the tree twice. For the byte-key map and the blob map, which keep handles in the value word, that is both clumsy and slow. I plan to add ensure_slot(key) and value_slot(key) on MapCore and forward them from HalvernMap. ensure_slot takes the allocator and path, because it may insert. value_slot takes only a const path, because it changes nothing and reads through the cached linear or bitmap leaf when the key's upper bytes equal path.prefix.

I also want ensure_slot to share the insertion code rather than have its own. So the current insert becomes upsert, which returns a two-word Upsert with present and previous in registers. insert then turns that into an optional through as_optional. HalvernMap::insert calls upsert directly. The returned slot pointer is valid only until the next change of the map, and the header comment needs to say so, since a later insert can split or move the leaf.

The tests need a helper that already exists in this file, spread_over_byte_one. It inserts base + 256·j for j from 0 to 40, so the keys differ in key byte 1. That puts the block under a branch, in leaves of level 1, which is the only place the path caches. Today the helper sits in the middle of the file, after CondenseKeepsTheLargestKeyLast, with no comment. The new test comes later in the file, so strictly it could stay where it is. I would still move it up next to model_remove and check_all and explain there why byte 1 matters. It is a shared fixture now, not a detail of the fast-path test.

The new test, ValueSlotsAgreeWithStdMap, runs in both Mode::Local and Mode::Deferred against a std::map model. It uses a clustered pool from fixture::clustered_keys and the block at 0x4444'0000'0000'1200, seeded with value 7. Each stretch of 256 operations alternates between walking the block in key order, so the path stays on that leaf, and picking random pool keys. The operations are these. ensure_slot must return non-null, show 0 for a new key or the old value for a present one, and accept a write through the pointer. value_slot must return null exactly when the model lacks the key, and otherwise show the model's value and accept a write. Outside the block, a value_slot step sometimes also runs a real insert to check that the slot and the copy APIs agree. The last case sometimes runs a remove. Every 3000 operations check_all validates the whole map.

The edge cases worth pinning down come from the path cache. A value_slot that hits the cached leaf has to see values written through an earlier ensure_slot pointer. It also has to return null for an absent key in a cached leaf rather than fall through wrongly. After a remove folds and forgets the path, lookups must still be right. In-block steps never remove, so the block's 41 seeded keys stay and the leaf stays cacheable. In Mode::Local I count operations whose k >> 8 equals m.path.prefix and require more than 1000. Otherwise the test could pass without ever using the cached path. I leave that count out for Deferred, where the path probably behaves differently.

Beyond this file, the MapCore definitions of upsert, ensure_slot and value_slot have to be written in the implementation file. Any other caller of MapCore::insert needs a look, though the inline wrapper keeps them compiling.